The exact shadow times used for the regulation check count a point as shaded only when it falls inside an edge's shadow quadrilateral. A point on the measuring plane that lies directly under a building volume rising above that plane is treated as lit whenever no edge quad happens to cover it. Its exact time then comes out too short near the thresholds, and it disagrees with the sampled grid. Such points should count as shaded at every instant the sun casts shadows. A courtyard enclosed by a volume must still stay lit.

Today ExactShadow holds only the edge span, the sun state and the plane height h_. Shaded and ShadedBy return false when the sun is down. Otherwise they test the point against each edge's shadow quadrilateral via InQuad. Nothing accounts for the solid footprint of a volume that sticks up through the plane. Whether edge quads alone cover the ground directly beneath such a volume is not something I want to rely on, so a point there can read as lit. The sampled path is probably getting a separate footprint count added to the grid, so the exact refinement has to agree with it.

I will pass the model's volumes into the constructor as an optional span defaulting to empty. Existing callers keep working, and ExactTimes supplies model.Volumes together with model.AryTatemono. A private UnderVolume test runs after the sun check and before the edge loop in both Shaded and ShadedBy, so a night instant stays unshaded. Only volumes with top strictly greater than h_ count. To keep a courtyard lit, I group volumes with identical bottom and top and handle each group once, at its first member. Within a group, a single even-odd crossing count runs over all rings, so a hole ring toggles the point back out. Separate groups are tested independently; folding all rings into one parity would let an unrelated overlapping volume cancel out. The crossing test uses the strict comparison (a.y > p.y) != (b.y > p.y), so horizontal segments never divide by zero. Points exactly on a ring edge may go either way.

Tests should pin down these cases. A point inside a tall footprint is shaded at a daylight instant and lit at night. A point inside an inner courtyard ring of the same height group stays lit. A volume whose top is at or below the plane is ignored. An empty volumes span leaves behaviour unchanged.